When a disc lookup finds no match, the reported message is the final status line, "Closing connection..", which tells the user nothing. The outcome message should instead say why the lookup ended without a match. Failed lookups should still carry their report text.

Today Conclude copies the trimmed report text into outcome_.message whenever it is non-empty. After that it reloads the disc information and sets the status from client_->DiscNotFound(). For a lookup that ends without a match, the report text is the last line the client sent, and that line is "Closing connection..". The useful line, the one that says why nothing matched, came just before it. The report then overwrites it, or more probably prevents it from being kept.

I read DiscNotFound once into a local and use it in two places. If there is no match, I skip the report text so the earlier, more telling message stays in outcome_.message. Otherwise I keep the text as before, and the status comes from the same flag. The comment on LookupOutcome::message changes with this, from "the last status line" to "the status line that says why".

I still need to check that something earlier sets message for the not-found path. The client side is also changing how it reports server-level causes: FailAtServer delivers the server-prefixed cause. The tests now expect the final Failed report to carry empty text when the network itself did not fail. A test should pin down that a not-found lookup keeps the explanatory line rather than the closing one.